In LocalFileSystem, setNormal and setReadOnly each contain their own copy of the same sequence: stat the path, build new permission bits from the current ones, chmod, and map errno to an Error. The copies differ only in how the mode is adjusted, so they can drift apart when either one is fixed. This should become one shared path, with behaviour and errors exactly as they are today.

Both methods convert the path with native(), call ::stat, mask st_mode with 07777 and call ::chmod. Either failure returns Error::fromErrno(errno), and success returns an empty Error. setNormal ORs in S_IRUSR and S_IWUSR. setReadOnly clears S_IWUSR, S_IWGRP and S_IWOTH. I will move the shared stat-then-chmod steps into a helper in an anonymous namespace, so it stays local to this file. It takes the path and a plain function pointer from mode_t to mode_t. Captureless lambdas convert to that pointer, so neither a std::function nor a template is needed. The helper applies the change to the masked mode and then chmods. Each public method becomes a single call carrying its own lambda.

The masking stays inside the helper, so both lambdas still see only the 07777 bits. The errno handling is unchanged, and nothing else in the class should need to change. A test should check four things: setNormal adds owner read and write and leaves other bits alone, setReadOnly removes every write bit and keeps the rest, isReadOnly agrees afterwards, and a missing path still returns an errno-based Error.